Under ThreadSanitizer the thread pool's helpers (parallel_for, join) are useless for finding races. oneTBB is not instrumented, so TSan cannot see its synchronisation and cannot tell a race inside a body from oneTBB's own work. The TSan build should still run helper bodies on several threads, with the same sizing rule (RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS, affinity), the same interface, ScopedThreadCount included, and the same results. It should also reliably report a real data race in a parallel_for body. Other builds keep using oneTBB unchanged.

Today the pool file builds a process-wide pool around a tbb::task_arena, sized by size_from_environment over RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and available_cpus(). ScopedThreadCount swaps in its own arena, and the header's parallel_for and join run through arena().execute with tbb::parallel_for and tbb::parallel_invoke. None of that is visible to TSan. So in a TSan build I want a plain std::thread pool behind the same API, chosen at compile time: the header defines QUILLMERE_POOL_STD_THREADS when __SANITIZE_THREAD__ is set, and this file includes either the standard headers or the TBB headers depending on it.

I considered keeping TBB and adding suppressions or annotations. That only hides the problem. TSan still cannot tell a body's race apart from TBB internals. A small mutex-and-condition-variable pool that TSan fully understands is simpler to reason about, and it only has to be correct, not fast. In detail::ThreadPool there are threads - 1 workers and the calling thread counts as the last one. run() queues a Batch under m_ and notifies work_cv_. The caller then takes its own batch's tasks until none are left untaken, and waits on done_cv_ until finished equals tasks. Having the caller drain its own batch is what makes nested helpers safe. A task that calls parallel_for from a worker can always finish its batch alone, even when every other thread is busy. Workers take from pending_.front(), and a batch leaves pending_ once its last task has been handed out.

Exceptions: each task runs with the lock released and any exception is caught. The first one is stored in the batch. Once an error is recorded, tasks taken later are counted as finished without running, and run() rethrows after all tasks are accounted for. That matches the contract the header states for run_tasks. If a worker thread cannot be created, the constructor must stop and join the threads that already started before rethrowing. Otherwise destroying a joinable std::thread would terminate the process. stop() sets stop_ under the lock, wakes everyone and joins.

The process pool is created once and never destroyed, because helpers may still be running at process exit. ScopedThreadCount owns a unique_ptr to its own pool and restores the previous pointer and count in its destructor. The fork watcher stays: the process pool and ScopedThreadCount still call watch_forks(). The environment-reading call moves into a shared size_from_this_environment, and size_from_environment, available_cpus and forked_after_start move out of the TBB-only branch so both builds define them.

Outside this file, the header needs a detail::run_tasks declaration and a ThreadPool forward declaration, and ScopedThreadCount's members have to switch by build. The header's parallel_for also changes under the flag. It splits [0, n) into min(n, 4 * thread_count()) near-even consecutive chunks, sets ExactFloatMode in each one, and calls run_tasks with them. join runs two tasks through run_tasks.

For the test, a TSan-only death test should run parallel_for under ScopedThreadCount(4) with an unsynchronised counter and expect "ThreadSanitizer: data race". The bodies should spin, with a timeout, until at least two of them are running, so that two threads really do touch the counter. The existing fork test and the ordinary helper tests should keep passing in the TSan build, which covers the claim that results are the same.